The router's byte-path unquoting carries its own private copy of percent-decoding: hex parsing, escape handling and scratch-buffer management. Other parts of the project do the same job, so the behaviours can drift apart and fixes have to be made twice. The router should share one implementation with the rest of the project while producing exactly the same strings as today. The common all-ASCII path should also avoid needless run-by-run work. Separately, calling the recursive tree match with `current` set to something that is not a radix node should raise a clear TypeError instead of misbehaving.

Today `unquote_bytes` walks the input in alternating runs of ASCII and non-ASCII bytes. For each ASCII run it calls the local `percent_decode_run`, which turns a `%` followed by two hex digits into one byte, using `is_hex` and `hex_value`. Any other byte, including an incomplete escape, is copied through unchanged. The decoded run goes into a 256-byte stack buffer, or into a `PyMem_Malloc` block when the input is larger. A `PyUnicodeWriter` then decodes it as UTF-8 with "replace". Non-ASCII runs go straight to the writer. All of this decoding logic is private to this file.

I want to route the escape handling through the shared percent helpers I'm including from `common/percent.h`. That gives one definition of what counts as a valid escape. The alternative the code suggests is to keep `percent_decode_run` and tidy it up. That still leaves two decoders to keep in step, so I'd rather delete it along with `hex_value`, which nothing else here should need. `is_hex` stays because other code in the file still uses it. Before removing `hex_value` I'll grep to confirm it has no other callers.

Most paths are pure ASCII, so I'll first scan for the first byte at or above 0x80. If there is none, the whole input is one ASCII run, and a single helper call can unescape it and build the str in one step. That skips the writer entirely. For mixed input I keep the run loop, but the scratch space comes from the shared scratch buffer type instead of the hand-rolled stack-or-heap logic. That also removes the manual free and the awkward discard-writer-on-allocation-failure path. I'll create the scratch before the writer so an allocation failure needs no cleanup. I still need to check that the buffer sets MemoryError when `data()` is null, because the old code called `PyErr_NoMemory` itself.

The risk is that the result changes. The fast path must decode with the same "replace" error handling and the same escape rules: hex digits of either case, a lone `%` or `%X` left literal, and escapes that decode to invalid UTF-8 becoming U+FFFD. Empty input now takes the fast path, so the helper must return an empty str for size zero. The old condition `i + 2 < n` only decoded escapes that fit wholly inside the run. The shared decoder must do the same, so that a trailing `%4` is not read past its end.

Separately, `tree_match_recursive` assumes `current` is a node and goes straight on to check `segments`. I'll add a guard up front. A null pointer, or any object that fails `is_node`, raises TypeError in the form "Argument 'current' has incorrect type (expected …, got …)". It uses the `RadixNode_Type` name, and "NULL" when there is no object. This gives the same kind of argument-type error that is already raised for `segments`.

Tests should compare unquoting across inputs: empty, pure ASCII with and without escapes, a trailing incomplete escape, mixed-case hex, escapes next to raw non-ASCII bytes, and escapes forming invalid UTF-8. Both the fast and mixed paths should be covered, with inputs above 256 bytes. Another test should call the recursive match with `current=None` and check that it raises TypeError with the expected message.